On libxml2 builds older than 2.12, a worker thread that first touches libxml2 while memory is tight can still overflow its stack. The readiness check is meant to fail cleanly first. The pre-allocation it relies on does not cover builds where libxml2 makes its per-thread state with calloc rather than malloc. The check should fail cleanly whatever allocator libxml2 uses, so the thread never recurses into a crash.

LibxmlThreadReady currently mallocs and frees a block of sizeof(xmlGlobalState) before a non-main thread first uses libxml2. It counts on glibc's per-thread cache handing that same block to libxml2's next allocation of that size. That holds only if libxml2 uses malloc. Some builds make the state with calloc, and calloc does not look in the per-thread cache. So the freed block sits unused in the cache and libxml2's calloc goes to the arena, where it can still fail. When it fails, libxml2 reports the error through the state it lacks and recurses until the stack overflows. The probe passing therefore proves nothing in that case.

Rather than track which allocator a given libxml2 build uses, I make the probe block large enough that glibc never caches it per-thread. The largest size that cache keeps is 1,032 bytes, so I use 2048, or sizeof(xmlGlobalState) if that is bigger, via std::max. That needs <algorithm>. Freed, the block returns to the thread's arena, where either malloc or calloc of the state can be served from it. The comment must now describe this arena reasoning instead of the cache one. A test should force allocation failure on a fresh thread under a calloc-using build and check that LibxmlThreadReady returns false rather than crashing. The main-thread path and builds from 2.12 on are unchanged.